The generated PSQL scripts contain very long lines. The list of created functions or procedures sits on one line, and the moved-body mark and the read-only message run on too. These scripts should stay readable when printed or reviewed, with short lines and shorter fixed texts.

Today `created` builds its SQL list by appending each upper-cased name in quotes, joined by ", ", so every export lands on one line however many there are. I want to keep the order and quoting but track where the current last line begins. Before adding a name, if that line is already past 80 characters, I break with a comma, a newline and ten spaces of indent. I then reset the line start to just after the newline, so the indent counts toward the next limit. The check runs before each name is appended, so a line can still pass 80 by one name. The first name gets no separator, because an empty `out` is never over the limit.

I also shorten `read_only_message` and the shared `psql_moved_mark`. The mark is probably how the scripts recognise a moved body, so I need to check whether anything still expects the old wording. Tests should check that long lists wrap with no leading commas, keep every name in order, and that short lists stay on one line.